The loudness meter pays for rare edge cases on every sample. Each step of the K-weighting filters checks whether its output is beyond float's range, and each peak update checks whether the input sample is finite. Almost no real audio needs either check, yet both run throughout the hot loop for every block. I want ordinary blocks to be weighted with no more work than they need. Results must stay exactly as they are today, including for blocks with samples far above full scale or samples that are not finite, which must still be left out of the peak.

Right now `accumulate` runs one loop per block. Its `tick` lambda runs each biquad and rounds the output to float. It then selects between the rounded value and the raw double, keeping the raw one when the output lies outside ±`largestMeteredFloat`. The peak goes through `finiteMagnitude`, which turns any magnitude above `largestMeteredFloat` into 0. Both checks are there for correctness with input far above full scale or input that is not finite. But they sit inside the per-sample loop, so every normal block pays a vector compare and select per filter stage, plus a compare per channel for the peak.

I plan to split the work into two instantiations of a new `weigh<stereo, careful>` template and have `accumulate` pick between them. The plain pass rounds unconditionally and takes the plain `std::abs` for the peak. At the end it checks whether `sum[0] + sum[1]` is finite and whether `peak <= largestMeteredFloat`. If either check fails, it returns false before writing anything back. The filter states are worked on as locals, and `blockSum` and `blockPeak` are only assigned at the end. So a failed plain pass leaves the meter as it was, and the careful pass can start again from the same member state. The careful pass does what the current code does and always commits. I prefer this to an early exit inside the loop or per-sample branching, because it keeps the common loop free of data-dependent control flow. The cost of a rare bad block is simply running it twice.

The detection has to catch every case the careful pass would treat differently. A filter output beyond float's range rounds to infinity in the plain pass, so the sum goes infinite. An infinite input sample makes the peak infinite, which fails the check. A NaN input probably does not survive into `peak`, because `std::max` with a NaN second argument keeps the first. But it passes through the filters into the sum and makes it non-finite. Writing the peak test as `! (peak <= largestMeteredFloat)` also covers a NaN peak. The header needs a declaration for `weigh` saying that the plain pass changes nothing when it returns false. The old `finiteMagnitude` helper goes away, since the careful pass now holds its logic as a local lambda.

One subtlety: whenever the plain pass succeeds, its results must equal what the careful pass would give. That holds because its rounding and magnitudes only differ when some value is beyond range, and that case is exactly what makes it bail out.

Tests should pin down that a normal block gives the same `blockSum`, `blockPeak` and filter state as before. A block with an infinite or NaN sample should still have that sample left out of the peak, and its energy should be handled as before. A block driven far above full scale, so the filter outputs exceed float's range, should match the old careful result. The tests also need to show that a failed plain pass never adds to `blockSum` twice and never advances the filter state.